The editor options type and its registry key are moving out of the shell core and into an editor-settings unit that the main window now uses. The main test fixture still writes its seeded options through the old names, so it no longer builds. Point it at the new location so the tests compile and keep seeding the same values.

The fixture's WriteOptions helper opens the options registry key through TEditorOptions::Key. It builds a default-constructed TEditorOptions to get default values for every entry it writes. Every entry is written, because a missing value would end the group. Elsewhere the load and save code for TEditorOptions, with its Key and DefaultDetail, is being taken out of the shell core. The main window header now includes cEditorSettings.h, and Options() returns TEditorSettings. The old names are going away, so the fixture has to follow.

The smallest change is to swap the type to TEditorSettings and the key to TEditorSettings::OptionsKey. Field names such as AutoError, OpenLastFile and ClearUndo should stay the same on the new type, but I still need to check that. I won't copy the key string into the test. That way the fixture keeps matching whatever path the settings code reads from. The shell-core tests for the group fallback and FileHeader are being removed from that file. They probably need a new home next to the editor-settings code.